A stop request (the quit signals) does not reliably end the console while a modal box is open. If a box appears while the main window is still opening the port, a stop arriving then is lost, because nothing listens for it yet, and the program carries on. If the lost-device report or another box is up later, the window is closed behind it, but the box stays and holds the process until someone dismisses it. A stop should end the program at any moment, unattended, closing any open boxes first.

Today `QuitSignals` is created before the `MainWindow`, but its `quitRequested` is only connected to `window.close()` after the constructor returns. The comment assumes the stop waits in the pipe until `app.exec()` runs. A modal box shown during construction, such as an error from the `MessageBoxErrorDisplay` while the port opens, runs its own nested event loop, so the notifier can fire there, and with no connection yet the stop is simply dropped. Later, a stop that comes while a box such as the lost-device report is open closes the main window, but the nested loop of the box keeps running until the operator answers it.

So I connect the handler on `app` before the window exists, and it does three things. It records that a stop was asked for. It closes every active modal widget, using `reject()` for a `QDialog` so its `exec` returns cleanly and `close()` for anything else. Then, through a pointer that is set only once construction finishes, it closes the window. After the constructor, if the flag is set, I close the window and skip `app.exec()` entirely, returning 0. The loop over `activeModalWidget()` is bounded at 16 passes, so a box that refuses to close cannot spin it forever. I keep the close going through `window.close()` rather than quitting the application, so the window's own close sequence still runs.

A test should check that a stop raised while a box is shown during construction ends the program without entering the main loop. It should also check that a stop raised while a box is open after start closes both the box and the window, and that the error display is still reset on the way out.